Recursive directory removal is done in many places, each by spawning "/bin/rm -rf" in its own way. The share move code keeps a private helper for it. All callers, including share folder removal, should use one shared removal routine instead, which leaves other file systems mounted below untouched.

Today SHAREIRemoveDir returns 1 at once unless type is 0 and the path starts with "/volume". Otherwise it hands the path to RemoveFolderBy with a lambda that calls qvx::shares::move::RemoveTree, which just runs "/bin/rm -Rf" on the path. That helper lives only in the move internals, and the updater, EA, index and boot code each shell out to rm separately. Moving everyone to a single qvx::RemoveTree means fixing removal rules in one place. One caller's comment describes those rules as clearing what an earlier run left without touching another file system mounted below.

Here I only switch the lambda to qvx::RemoveTree and include its header. The 1/0 mapping and the 1/-1 result stay as they are. The old RemoveTree, its declaration and the now-unused run.h include go from the move internals, so every remaining user needs updating. Tests should pin down three things. A non-volume path or nonzero type still returns 1. A removable volume folder is removed and gives 1. A failed removal gives -1, and a mount below the folder should probably survive.